The per-effect test files for Watercolor, Oil and Lumenvale Plus each carry their own copy of the same scaffolding: a deleter that releases the effect, a factory wrapper that checks creation succeeded, a loop that checks every slider descriptor, and a loop that checks every preset plus the out-of-range lookups. The copies have already drifted, so effects are held to different standards. I want one shared description of these checks that every effect test uses, so each effect is verified the same way and a new effect test only has to list its expected sliders and presets.

Today each effect test defines its own EffectDeleter that calls Release, its own unique_ptr alias, and a factory such as Watercolor(), Oil() or Lumenvale() that calls NewEffect and does EXPECT_NE against nullptr. The slider test builds a local table of name, default, minimum, maximum, x and y, then loops over indices 0 to 6 calling GetParamInfo. It checks kind is kParamSlider, decimals is 1, w is 48, h is 30 and described is 1. It confirms that index 7 returns false and leaves the descriptor zeroed. The preset test loops over a hard-coded preset count, checks GetPresetName and each of the seven GetPresetValue results, then probes the past-the-end preset, a null output pointer, and parameter index 7.

The problem is that the copies are not identical. Watercolor names its row type SliderRow, while Oil and Lumenvale use anonymous structs. Watercolor also checks GetParamInfo(-1), GetPresetName(-1) and GetPresetValue(-1, 0). It fills each ParamValue with 0xEE and requires the four bytes after the slider to come back zero. It stores its preset values as doubles compared with EXPECT_NEAR at 1e-7. Oil and Lumenvale store floats, compare with EXPECT_EQ, and skip the negative-index and trailing-byte checks. So Oil and Lumenvale are tested more loosely than Watercolor for no stated reason, and fixing a check means editing three places.

I'll move the handle type, the factory, the row types and the two checking routines into a shared support header, alongside fake_host and test_frames. The handle becomes testing::EffectPtr, the factory testing::MakeEffect, and the row types testing::SliderRow and testing::PresetRow<7>. The routines testing::ExpectSliders and testing::ExpectPresets take the raw effect pointer and a table. Passing the tables as arrays lets the helpers derive the slider and preset counts from the array sizes instead of the literal 7, 10, 8 and 11. The past-the-end probes then land at exactly the row count. Each test file keeps a short local alias and a one-line factory, so the test bodies barely change, and GetName and GetFlags stay checked per effect because the names differ.

The alternative the code suggests is a fixture base class, but these are plain TEST cases with different data. Free functions over tables fit better and avoid inheritance. Another option is to keep the loops and share only the deleter, but that leaves the drift in place.

The subtle edge is numeric comparison. The preset tables need one value type, yet Watercolor's literals like 0.5001 are written as doubles while Oil's are floats. If the shared check compared exactly against a double, float sliders would probably fail. A 1e-7 tolerance should cover float rounding of values in this range, so I intend to use EXPECT_NEAR for all effects. I also intend to adopt Watercolor's stricter checks everywhere: negative indices and zeroed trailing bytes. Oil and Lumenvale presets may then fail checks they never faced, which is the point, and I'll need to see whether they pass. Each of the three files needs the new include.

What the shared helpers must pin down is the full descriptor contract for every index in the table. Past-the-end and negative indices must fail and leave the descriptor untouched. Preset names must match in order, and names past the end must be null. Preset values must be within tolerance with clean trailing bytes. Null output pointers and out-of-range preset or parameter indices must be rejected. Failure messages should still name the preset and parameter index, as the current loops do.